On the tablet, the shop's confirmation panel does not fit the window. It already gets pushed down so that its close button stays clear of the tabs. After that push, though, its foot and its buttons end up under the footer's bar, where the player cannot see or tap them. This happens on the item tab and on the aquarium tab. The panel, including every button it shows, should stand whole in the space between the bottom of the tabs and the top of the footer's bar, and fit the window width, on every device profile.

Right now `buildConfirmPanel` creates `m_confirmLayer`, scales it to 0.86 when `getPadFlg()` is set, and then calls `placeConfirmLayer`. On the pad, that function sets the layer's Y to -20. It then finds the lowest tab edge under `m_tabMenu` and the world-space top of the close button. If the close button reaches above the tabs, it moves the layer down by the overlap. Nothing checks the bottom edge, so on the tablet's short window the panel slides under the footer bar.

I'll keep the placement logic in `placeConfirmLayer` and move the 0.86 scale there as well, so scale and position for the pad are decided in one place. Once the close button is below the tabs, I get the footer through `footer(this)` and read `getBarTop()`. If there is no footer, I return early. I compute the panel's foot as the world Y of `m_confirmPanel`'s origin. If the foot is already at or above the bar top, the panel fits and I stop. If not, the room is the distance from the bar top to the tabs' bottom, and the height is the close button's top minus the panel's foot. When the height exceeds the room, I shrink the layer's scale by room/height, then raise the layer so its foot sits on the bar. Shrinking alone would be too little, because scaling around the layer's anchor would probably not land the foot on the bar. Both closeTop and the foot have to be measured again after each change, so I make them lambdas instead of values stored once. I skip the scale when the room is zero or less, which avoids dividing by a degenerate value.

A test should run the shop on each profile window, with the pad query forced to match the profile. For the item tab and the aquarium tab, it should check that the panel and every visible button lie inside the window width, below the tabs, and above the top of the footer's navigation background.